The layout checker's test file and the checker source don't match the project's clang-format configuration. Several lines run past the configured column width, lambdas passed to std::find_if and std::any_of are braced in a non-standard way, and the test file doesn't include its own header first. Any automated format check will flag these files, and every later edit to them will drag in unrelated whitespace noise. I want both files to read exactly as the formatter produces them, with no change to behaviour, test cases or any message text.

The test builds small level files from JSON fragments. The helper solid() glues a raw string literal onto numbers with std::to_string, and CASES is a table of LayoutCase entries. Each entry has a name, a spawn point, finish markers, objects, expected problems and expected warnings. Some entries sit on one long line, and the expected messages are split over adjacent string literals at hand-picked points. The checker source has the same kind of drift. The halfHeight line in solidsOf is longer than its halfWidth sibling. The lambdas in checkFinishPoints put their opening brace on the next line, aligned under the arguments. These are exactly the forms the formatter rewrites.

The cause is simply that these files don't read as the formatter produces them. The fix is to run it and accept what it produces rather than hand-tune the layout. Editing by hand would leave the next formatter run producing yet another diff. Splitting tests or renaming cases would be a real change disguised as cleanup. So the line breaks will sometimes look odd, for example a literal that ends in "where no " followed by one that holds only "runner ". I'll leave those alone because the tool chose them.

The include order matters for the same reason. The formatter's rule apparently puts the file's own header, level/LevelLayoutChecker.h, ahead of the other project headers. That also shows the header compiles on its own. I'll let it move rather than fight the rule.

The edge cases are all about not changing meaning:
- Adjacent string literals concatenate, so re-splitting the expected problem strings must keep every character, including the trailing spaces before each break.
- The raw string literals in solid() and in the level JSON written by the test contain a real newline and indentation. That whitespace is part of the string's content, so only the code around them may move, never what sits between the delimiters.
- Re-wrapping the expressions joined with + must keep operand order. Otherwise the JSON for spawnPoints, finishPoints, wayPoints and objects would come out differently.
- In the checker, the bodies of the find_if and any_of lambdas must keep the same comparisons: <= for the buried test, and > lowestGround with <= top for ground in reach.

Besides these two files, other sources under the same formatter rules probably need a look too, but I'll keep this change to the checker and its test so it stays easy to review. No behaviour changes, so no new test is needed. The parameterised LevelLayoutCheckerTest already pins down the exact problem and warning strings, prefixed with the level path. If a literal split dropped or added a space, or the JSON assembly changed, those equality checks would fail. Running the existing suite and a clean format check over both files is how I'll confirm the change is purely cosmetic.